Two spots in this benchmark source do not match the project's formatter style. Seconds is a one-line function body, and the per-run printf wraps its arguments differently from what the formatter produces. Reformat them so a formatter run leaves the file unchanged and diffs stay clean.

Seconds returns the std::chrono::duration<double> of b - a as a count, with the whole body on the declaration line. The printf in main's run loop reports the window seconds, the status paints, form paints and status texts, the longest gap in ms, and the component time. Its format string and arguments are aligned under the opening parenthesis. Neither layout is what the formatter produces, probably because single-line function bodies are not allowed and the column limit favours breaking right after the call's opening parenthesis. So I expand Seconds into a normal braced body. I break the printf after its opening parenthesis, which lets last.longestGap * 1000 sit on the same line as the other fields and moves component.back() to its own line.

This is whitespace only. The format string text, its argument order and the arithmetic all stay the same, so output is byte-identical. The only check needed is that it compiles and that the formatter reports nothing further. No behavioural test applies.